Appending records from an old-system table copies text fields byte for byte. That old data is in the Windows code page, while our tables hold UTF-8. Accented letters and symbols such as € therefore end up garbled. Text appended from Character and Memo fields should be stored as proper UTF-8. Text that is already valid UTF-8 should stay exactly as it is.

In CopyValue, any copy where either side is a memo type goes through AsBytes/SetBytes. Character-to-Character copies fall through to the later branches, which I haven't traced here. In both cases no code-page conversion happens, so Windows-1252 bytes such as 0xFC or 0x80 land unchanged in a table we treat as UTF-8. My plan is a new first branch for a Character or Memo source, unless the target is General. It takes the raw bytes and runs a validity check. Only if that check fails does it transcode from cp1252 before SetString. A General target keeps the existing byte copy, because that data is binary.

Checking validity first keeps already-converted data untouched instead of double-encoding it. The risk is that cp1252 text which happens to be valid UTF-8 is left alone, which I accept. I need IsValidUtf8 and Cp1252ToUtf8, probably declared in common/text.h. I still need to confirm that header exists or add it. A test should append one record of raw 1252 bytes, including 0x80, and one that is already UTF-8, then check that both read back as correct UTF-8.